The Tone/Level network in ToneBenderToneVolumeStage::analogFor is written with bare numbers such as 100000.0, 66000.0, 1.089e9, 0.0004851 and 5.1183e-8. Nothing says which resistor or capacitor each comes from, or which products of parts they are. That makes the filter hard to check against the schematic and risky to change, since a value edited in one place silently disagrees with the others. I want the part values and the derived coefficients named and documented, traceable to R1, R2, C1, C2 and the pots, with the filter's response staying exactly the same.

Right now analogFor scales each knob position by a hard-coded 100000.0 to get the four pot-leg resistances. It then builds a second-order prototype whose denominator and numerator coefficients mix those resistances with unexplained literals. Working backwards from the network, the literals turn out to be products of the parts. With R1 = R2 = 33k, C1 = 4.7n and C2 = 10n, 66000 is R1 + R2 and 1.089e9 is R1 R2. 0.0004851 is R1 (C1 + C2), 16.0083 is R1 R2 (C1 + C2), 10.89 is R1 R2 C2, and 5.1183 is R1 R2 C1. 5.1183e-8 is R1 C1 R2 C2 and 0.0001551 is R1 C1. The bare 33000.0 appears on its own as R2.

My plan has two parts. A nested Components struct holds the pot, R1, R2, C1 and C2 in ohms and farads, with a comment tying each to its schematic label. Class-level constants name each coefficient, each commented with the product it stands for. The obvious alternative is to have the compiler compute each coefficient from Components as a constexpr expression. I am keeping them as typed decimal literals on purpose. A computed product such as 33e3 * 4.7e-9 can differ in the last bit from the literal 0.0001551, and I want this to be purely a readability change with bit-identical coefficients. The comments carry the derivation. I write R1 as 33e3 and R2 as 33000.0 to show they are separate parts that happen to match; the bare R2 term uses C::r2 directly.

Behaviour at the knob extremes is unchanged, because the formulas keep the same structure. At 0 or 1 one pot leg becomes zero exactly as before, and s, the numerator and the denominator are built from the same terms in the same order. outputGain and the constructor stay untouched. Other code that copies these numbers, such as other stages or tests, probably needs a look so it can use the new names.

A test should pin analogFor's output for a grid of tone and level positions, including 0 and 1, against the values the current code produces, so any drift shows up. I would also add static_asserts or tolerance checks that each named coefficient matches its product of Components values. Then a future edit to a part value that forgets to update the coefficients fails loudly.